The autofill step that tops up a short placement answer from the general ad list currently edits the caller's answer and used-ads lists itself. It should leave both alone and just hand back the ads to add, at most a requested number, still without repeats.

Today autofill takes usedAds and answerAds by reference and pushes each picked general ad onto both, stopping once answerAds reaches size. Skipping repeats relies on that mutation: an ad becomes "used" the moment it is added, so a second copy of the same id in the general list is skipped. That coupling is awkward. The caller cannot look at the top-up before committing it, and `size` describes the whole answer rather than how many ads are still missing. I want a pure function instead. It takes usedAds as const and a `wanted` count, and it returns the added ads in the general list's order. Because nothing is written back into usedAds any more, it must also check the ads it has already picked, or a duplicated id would come through twice.

Every caller probably needs a look. Each one has to work out the shortfall, append the result to the answer and to its used list itself. The header comment changes to match. The test should pin placementAnswer's "1,2" on its own. It should then pass a general list holding 12 twice with a `wanted` of 3 and expect "12,13,14". That covers the skip for ids already in usedAds (2 and 11) and the dedup of the repeated 12, but not the stop at `wanted`, since the list runs out at 14.